Each stream's decoded output is capped on its own, but nothing limits how much a whole document decodes over its life. A file with many compressed streams can make the reader produce large totals and spend a long time inflating, even though every single stream stays under its cap. The document should have one overall decoding budget. Every byte produced should count against it, including bytes from runs that end in an error, so that failed attempts cannot get around the budget.

Today every decoder (flate, LZW, run-length, ASCII hex, ASCII85) takes a bare `std::uint64_t` limit and hands it to `BoundedOutput`. That class caps one output buffer and nothing else. Once a decoder returns an error, the bytes it produced are simply dropped, and nobody learns how much work was done. To charge a document-wide total I need each run to report what it produced, failures included. `flate_decode` shows why that matters: it runs `inflate_with` once and, on most errors, runs it again on bare deflate data. Both attempts cost time and both should be charged.

I'll extend the limit into a small struct holding the byte cap and an optional pointer to a counter. Its constructor is implicit, so call sites and tests that pass a plain count still work with no counter. `BoundedOutput` adds its size to the counter once, either in `take()` or in its destructor, whichever runs first. That covers the early-return error paths without touching each decoder's body. Copying must be deleted, or a copy would count the same bytes twice. `decode_stream` also has to count input it passes through unfiltered. Predictor output never exceeds its input, which is already counted, so I leave predictors out. Tests should check that a failing decode still adds its partial output to the counter, that a successful one adds exactly its size, and that a bare limit still compiles.